The bus watch's per-sensor table assumes every sensor is the tool's own model. It stores temperature and humidity only as tenths, and it does not record which model a sensor is. Now that a scan can identify other models whose register maps differ, the watch table should keep each sensor's model and its last good readings in that model's terms. That lets other models be shown correctly.

Today WatchTally::begin takes only a list of addresses, and each SensorTally holds temperatureTenths and humidityTenths copied from cycle.readings. The judged cycle now carries ModelReadings, which have optional Readout values that can report a sensor error, and also a model. So the tenths integers no longer fit. They would also lose any model with a different scale. I will give SensorTally a SensorModel plus optional Readout fields for temperature and humidity. In add, I copy cycle.model and the readouts straight across instead of converting them.

begin gains a models list that runs parallel to addresses and defaults to empty, so existing callers still compile. When the list is shorter than the address list, the remaining tallies keep a default SensorModel. The header comment says that means the tool's own model, which I should confirm. Even so, the model a cycle reports overrides the starting one on every judged cycle, so the latest reply decides. Tests should pin down four things: models are assigned per index, a short or empty models list is handled, the model is updated from a cycle, and readouts are stored only for accepted cycles that carry readings. The table view and the CSV export probably read the old tenths fields and need updating.